Asking for a landscape DANFE (tipo paisagem) today fails with a "not implemented" report. The landscape layout should print like the other layouts so that users who configure landscape get a usable document.

Today FabricaDoTipo checks TipoDANFE() against tiPaisagem first and calls MetodoNaoImplementado("DANFE paisagem"). The comment above it says the landscape layout is not built yet, so the function deliberately refuses rather than falling back to the portrait form. Simplified, label and portrait each return a lambda that builds their own TfrlDANFeRL subclass. Now the landscape form class exists in its own header, danfe_rl_paisagem.h. From the related work, it probably shares an A4 base with portrait: TfrlDANFeRLRetrato now derives from TfrlDANFeRLA4 with a TVariante. The report also gains overlays, probably so the receipt stub can sit beside the bands.

Here I only need to include that header and return a factory for TfrlDANFeRLPaisagem in the paisagem branch, matching the other branches. The outdated comment goes. The order stays the same. Paisagem is still checked before simplificado and before the Etiqueta flag, so a landscape request with Etiqueta set still gets landscape. A test should check that tiPaisagem yields the landscape form and no longer reaches MetodoNaoImplementado.